The official conversion window and its overview have no way to handle UTMREF (MGRS) grid references. Users cannot enter a point as a UTMREF text and get the other systems, and they cannot see a point's UTMREF beside its ETRS89 and UTM values. I want UTMREF as a source, taken as one text rather than two numbers, and as a row of the overview with its accuracy, so field users can work with the references they have on maps.

Today this header lists DHDN, S42/83 and RD/83 Gauss-Krüger, ETRS89 geographic and UTM 32/33 as sources. OverviewRow ends with Utm33Row before OverviewRowCount, and MakeOverview takes a System and a Point of three numbers. UTMREF does not fit that shape, because it is a single text. So I add a UtmrefRow before OverviewRowCount, which also grows the row arrays. I document that the UTMREF choice has an empty secondName, so the window can hide the second box. I also add a UtmrefOverview(transformer, string_view) that reads the text onto ETRS89 with ReadUtmref and then builds the overview as MakeOverview does from etrs89. It throws Error, with InvalidPoint for text that is not UTMREF.

The UTMREF row should come from the ETRS89 row and reuse its accuracy and operation. There is no separate transformation, because UTMREF is only a way of writing an ETRS89 position, here at 1 m. That is better than treating UTMREF as its own target for the Transformer. Other parts change with this. The window needs to hide the second value and copy button in that row, add a case for it in RowOf, and divert Convert for a UTMREF source. The point file converter needs to route through ETRS89 when UTMREF is the target. Tests should pin down several things: the UTMREF row matches the ETRS89 row's accuracy, a source with one box shows one input, an invalid text gives InvalidPoint, and the parsed point lands on the map.